When the program disconnects from a model 4 that keeps polling, the answer to a poll can still go out to the device after the disconnect command. It should not. The disconnect command must be the last thing the device receives. A test that keeps the device polling while the program lets it go should prove this.

Today the disconnect command goes out through SendFrame like any other frame. The I/O thread answers each model 4 poll at once, even while the port is closing. If a poll is handled after the disconnect command has been queued, its answer lands in TxQueue behind the command and follows it onto the wire. This test hides the problem by setting Model4PollInterval to an hour, so no poll ever arrives. I want to set it to one millisecond, so that the test actually exercises polling during the disconnect.

The fix belongs in SerialLink, not in the callers. The link marks a frame as the last of the connection and then refuses any later frame with 0, from every thread. That decision has to be made under txPutMutex_, because the I/O thread and other senders both queue frames. Reset clears the mark for the next connection. Trying to stop polls at the device end would still leave a race. The change also needs a lower-level test that holds the line full while a poll arrives. That test should check that nothing follows the disconnect command.